When a large entry text file is imported through the staged review, the user has to wait for the whole file to stage before the review opens. The review should open on the first stretch of lines and let the user work through those while the rest stages in the background. Tests need a way to hold that background staging at a known point.

Today the manager carries the file name and the review class to open, and nothing lets a caller observe or pause staging. Once the file stages behind an open review (the background writer in gravacao_ao_fundo.h), a test needs the review still visible while later lines have not yet arrived. Otherwise it cannot show that the first packet appears early, that mass changes wait, and that closing stops the work. A fixed sleep or a polling loop in the test would be flaky.

I am adding a plain std::function member, AposTrechoAoFundo, called on the staging thread after each committed stretch with the line count so far and the staging's std::stop_token. A test can then block on a condition_variable_any that also wakes on stop, so closing the review still ends the wait. The header needs cstdint, functional and stop_token. Because the callback runs off the UI thread, callers must synchronize. A test should pin down that the first count is positive and below the file's total, and that the held session's rows are cleaned up on close.